Removing a file that cannot go, such as a folder, an immutable file or another user's file in a sticky folder, gives no reason, because the current remover only returns false. Such a failure should raise an error carrying the system's text. Separately, a save that goes past the file-size limit (ulimit -f) kills the program through the signal and loses every unsaved cloud. It should fail like any other write error instead.

The existing RemoveFile returns false both when nothing was there and when removal failed, so a caller cannot tell the two apart or report why. I want a helper that does nothing for a missing name and otherwise throws EInOutError built with ErrorText("cannot remove", path). I use lstat and unlink, not stat, so that a link, even a dangling one, is removed itself and its target is left alone. An ENOENT from unlink is still treated as gone, in case the name vanishes between the two calls. A folder makes unlink fail, and the error text should then say "Is a directory". A test should pin down files, links, dangling links and names that were never there, and check that a folder and its contents stay.

For the size limit I ignore SIGXFSZ, so that the write returns EFBIG and goes through the ordinary error path. An ignored signal stays ignored across exec, so the code that starts child programs probably has to restore the default. That code, and the startup code that should make this call, still need a look. The test probably has to run in a child process under setrlimit, check that the save fails with the system's text, and check that the old file is unchanged.